The code that decides whether a float property is "stored" repeats its own tolerance checks across several files. The frame and frame-line classes, the memo view, and the property registry's default test each inline a fabs comparison against 1e-6. The view and component diff code each have a private Differ helper using 0.0001. Because the tolerances are scattered, they can drift apart, and it is unclear which threshold applies where. I want one shared comparison with named tolerances, so that serialized templates behave the same everywhere.

Right now the frame line marks Width as stored when std::fabs(l.Width - l.Frame().Width()) > 1e-6L. TqbxFrame does the same for ShadowWidth against 4 and for Width() against 1. The memo view wraps that same 1e-6 test in a local Differs function. PropInfo::IsDefault casts to double and checks <= 1e-6. The diff writers use a different threshold, 0.0001, through their own file-local Differ helpers, and they also carry duplicate attribute-formatting helpers.

I'll route all of these through one three-argument Differ in base/Rounding.h. For the stored-property case I'll add a named constant, kStoredTolerance = 1e-6L, next to the registry declarations, with a comment explaining why it exists: a value read back from a template must not look like a change. The diff code will pass TqbxComponent::kDiffTolerance instead. I'm keeping two tolerances rather than merging them, because stored-property checks and prepared-page diffs currently use different thresholds. Collapsing them would silently change which attributes get written. In this file the change is mechanical: include Rounding.h, drop <cmath>, and swap the three lambdas over.

One edge case is PropInfo::IsDefault. It compares as double today, and Differ will probably take long double, so values sitting exactly at the boundary might classify differently. I also need to check that Differ is strict (greater than), so that "not Differ" keeps the current "<=" meaning. Tests should pin down that a frame Width of 1 plus 5e-7 is not stored, that 1 plus 2e-6 is stored, that ShadowWidth follows the same rule around 4, and that a line whose Width equals its frame's is not stored.